When a file holds a value that is not a valid integer or time, the error text quotes the whole value. A line can be megabytes long, and a message box showing it stalls for minutes and overflows the screen. Shown texts should quote only a short, bounded part of the value.

Today NotAnIntegerText and NotATimeText paste the raw text between quotes, however long it is. Because the value comes straight from a file's line, its length has no limit. A message box measures its whole text before it appears, so a huge value makes it hang and grow past the screen. I want one cap that every quoted value shares, so I am adding a limit of 40 characters next to the declarations in the header. I am also adding a helper that returns the value unchanged when it fits and otherwise returns its first 40 characters followed by "...". Cutting by bytes is fine here because the texts are CP1251 with one byte per character, so the cut never splits a character. Capping inside the helper, rather than in each message-box caller, keeps boxes, panels, status bars and captions consistent.

Other places that quote file values into shown text probably need to switch to the helper too, and I still need to check them. Tests should cover a value of exactly 40 characters, which stays whole, and one of 41, which becomes 40 characters plus "...". They should also check that both error texts use the cut form.